Two of our benchmarks each carry a private, nearly identical setup that builds the app, attaches a simulated Kelm controller, opens the Kelm page and tears it all down again. The copies have already drifted apart in small ways, such as the active preset, dialog cleanup and how a zero-length settle is handled. I want one shared setup that both benchmarks use, so that fixes reach both and new benches don't copy it a third time.

Today the codes bench defines CodesRig and the page bench defines PageRig. Both construct an AppDelegate, show the main window, attach a sim::SimController built from SimModel::Kelm() to the sim backend, run the loop until idle, call OpenKelmPage() on the device selection, settle for 3.0 seconds and then cast the central widget to ViewController. The differences are small but real. CodesRig sets ctl.activePreset to 5 before startup. Its destructor calls page->CloseDialog() and settle(0) before resetting the delegate and Shared. Its settle skips loop.advance when seconds is not positive. PageRig sets no preset, closes no dialog and always advances.

I'll move this into a KelmPageRig in its own header. The preset becomes a constructor argument, so CodesRig can derive and pass 5 and still keep its window() helper. The page bench can alias PageRig to KelmPageRig with the default constructor, which means the preset argument has to be optional. I'd rather inherit than keep two structs with a shared helper, because the members (sim, ctl, delegate, page) are the same in both and settle differs only by the guard on advance. The merged version has to keep CodesRig's behaviour: a null-checked CloseDialog on teardown and the guarded advance. Then I need to check that closing a dialog that was never opened does nothing for the page bench. A quick run of each bench should confirm that the page is non-null after setup, that the codes window is still found under preset 5, and that teardown leaves Shared reset for the next rig.